The background include indexer runs at the same priority as the window's thread, so a large index build can make typing and scrolling feel sluggish. Separately, opening an include and checking whether a navigation place still exists each probe files their own ad hoc way. Both should use one shared view of the file system the include rules use. The index should never slow the window down.

Right now Indexer() builds its IncludeIndexer with a fresh WindowsIncludeFiles that nobody else can reach. OpenInclude resolves through a separate WindowsFileCheck class that only calls GetFileAttributesA and never reads. PlaceIsThere repeats the same attribute test inline. So there are three ways of asking "is this file there", and they could drift apart, for instance in how file names are handled. I'll keep one long-lived, const WindowsIncludeFiles behind a function-local static shared_ptr. The indexer shares it, and a new IncludeFiles() accessor exposes it by reference so OpenInclude and PlaceIsThere can use it. That lets me drop WindowsFileCheck. Because the object is const and lives for the whole process, handing out a reference is fine even though the indexer is never destroyed.

For priority, the worker thread is created inside IncludeIndexer, so the caller can't reach it afterwards. The indexer code is meant to be shared and probably platform-neutral, so I don't want a Windows call hard-coded in it. Instead I'll pass an optional set-up callback that runs first on the worker. Here it calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. An empty callback must be skipped. A test should check that the callback runs on the worker thread before any build, and that a default-constructed indexer still works.